While the tunnel is connected, the home screen only offers a way to disconnect when the key is active. If the service expires, revokes, deactivates or unbinds the key while the tunnel runs, the screen changes to a layout that gives no way to turn the VPN off. It may even show a disabled connect button, which contradicts the running tunnel. Also, "switch account" on the inactive-key screen signs out while the tunnel may still be up.

Wanted: every home layout shows an "Отключить" button while the tunnel is running. Switching accounts takes the tunnel down first, and only then ends the session.

The home screen picks its layout from the access binding's status: active, inactive, expired, revoked or unbound. Today only the active card clearly owns a disconnect control, `active.disconnect`, next to `active.connect`. The other layouts are built around getting a usable key. They probably assume the tunnel is idle, so they show the hero's connect button, disabled because there is no valid key. The binding can change under a live tunnel, for example when the service expires or revokes the key. When that happens the user lands on a screen with a greyed-out connect button and nothing that stops the VPN. That is the gap I need to close.

My approach is that whenever the VPN controller reports `VpnConnected`, every non-active layout shows a disconnect button labelled "Отключить". I'll give it one shared name, `home.disconnect`, and hide `hero.connect` while the tunnel runs. A single shared control keeps the logic in one place instead of copying it into four layouts. The active layout keeps its own `active.disconnect`. I considered leaving the disabled connect button and relying on the tray or settings to disconnect. I rejected that because the home screen is where people look, and a disabled "connect" next to a running tunnel misstates the real state.

The switch-account path has an ordering problem. If the session snapshot is cleared while the tunnel is still connected, the app ends up signed out with a tunnel belonging to an account that is gone. The screens reached after sign-out, such as `accessRequired`, are probably not built to show a running tunnel either. So the `inactive.switchAccount` handler should await the VPN disconnect first, then sign out, which sends `POST /me/logout`. Disconnecting reactively once the session disappears is the other option. I'm not taking it, because the sign-out would already have happened with the tunnel up, and that is exactly what I want to rule out.

There are a few edge cases. An expired binding needs a `validUntil` in the past, or the layout may not treat it as expired. After the shared button is pressed it must disappear, and `hero.connect` must come back once the state returns to `VpnIdle`; otherwise the screen would still offer disconnecting with nothing to disconnect. The logout request must be sent exactly once, even though the disconnect now comes first.

The tests need an agent and the fake tunnel program, and skip otherwise. The first test connects through `vpnControllerProvider()`, then steps through all five bindings. After each one it checks that the expected button is shown and reads "Отключить", and that `hero.connect` is hidden. It takes a screenshot of each layout. Finally it clicks `home.disconnect`, waits for idle, and checks that the agent world no longer reports "connected".

The second test subscribes to the session snapshot provider's `changed` signal. Each time the value becomes empty, it records the VPN state name. The recorded list must be exactly `idle`; that pins the ordering rather than only the end result. Turning a state into a name needs a small helper, `testing::stateName`, from `vpn_state_name.h`. I need to check whether that helper already exists for tests and add it if it does not. The test also checks that the world is not "connected" and that there is exactly one logout request.